The main window still carries a colour-dialog setting and a fatal-error path that nothing needs any more. I want them gone. The draw button should start the computation, and work waiting on a finished computation should run on each timer tick before the frame.

Right now the form's header declares a TColorDialogSettings struct, holding only the title "Farbe auswählen", plus a ColorDialog1 member. The colour itself comes from the command, so that setting is probably dead weight. The header also declares a [[noreturn]] FatalError. Its implementation shows the error through Dialogs().ShowError and then calls ShutdownSDL. Timer1Timer only calls FrameTick, and Button1Click hands the edit text to Button1ClickCommand. I am removing the struct, the member and the FatalError declaration together with its definition. Anything that still uses ColorDialog1 or FatalError needs a look so the build stays clean.

On the behaviour side, Button1Click is to call StartComputation with the edit text. Timer1Timer first runs the jobs that were waiting for a computation to end, then calls FrameTick, which is why the form's source now includes the tick-jobs header. I am putting this on the existing timer instead of a separate callback because the timer already drives the frame. A test should check that queued jobs run before the frame on the same tick and that the button goes through StartComputation.